The export tests and the chart program tests each build their own copy of the same tricky fixtures: a song with tabs, quotes, newlines and an emoji, a plain song with no artist, a comment thread with one hot and one plain comment, and the expected Chinese time strings. The copies can drift apart silently. Define this data once and share it, with every expected output unchanged.

Right now ExportTest::SetUp builds `tricky` and `plain` songs inline and serves the chart by hand. It calls set_answer on "/discover/toplist" with demo::chart_page. It also fills a demo::Thread with a hot and a plain comment for comments/T1. CommentsInEachFormatWithTheHotOnesMarked declares its own time_1 and time_2 strings. ChartProgram::SetUp repeats the same songs, calling the second one `empty`, and the same thread. That file also holds time_1 and time_2 at file scope. I will move the songs and the thread into functions returning fresh values, tricky_song, plain_song and tricky_thread. They go in the shared helper file next to run_program, and both fixtures call them. I prefer functions to shared globals because each test gets its own copy, so no fixture can change what another one sees.

The two suites' second song carries identical data. Only the meaning differs: no artist in one suite, no comments in the other. That note moves to the set_thread("R_SO_4_8", {}) line. ExportTest should use set_chart instead of building the toplist answer itself. Probably set_chart serves the same page, but I need to check that the path and content type still match. The time strings are dropped from both files, so they have to live in one shared place the two suites can see, probably the helper header. I must check the exact bytes, including time_2's trailing "8时". The existing expected exports are the test: they must pass unchanged.